CWindowIcon and the classes alongside it (CWindowAttributes, the image entry, CXMLDocument) each manage their counted pointers by hand, with raw members and destructors that release them. This is repetitive and easy to get wrong. Each owning member should hold its counted reference automatically, so that no hand-written release code is needed.

Today CWindowIcon keeps a raw CBaseImage pointer in m_icon. setIcon goes through Basics::replaceCountedReference, and the destructor calls setIcon(nullptr) so the image is dereferenced. CWindowAttributes does the same for its icon, and the image entry and CXMLDocument each carry their own destructor for their pointers. Every owner repeats the same reference/dereference bookkeeping. I'd rather put that into a small owning holder, a TCountedReference template. It references on reset, dereferences the old target, and dereferences on destruction. Then m_icon becomes that holder, the user-declared destructor goes away, and setIcon simply resets it.

The public interface stays on raw pointers: getIcon returns m_icon.get(), copyFrom passes other.m_icon.get(), and loadIconFromFile tests the holder's bool conversion. One thing needs a check. Resetting to the pointer already held must not drop the count to zero before it is re-referenced, so the holder should reference the new pointer before it dereferences the old one. Copy stays deleted. A test should confirm that an icon image's reference count goes up on setIcon and back down when the CWindowIcon is destroyed, and that setting the same image twice keeps it alive.